The measurement rig reports preparation failures as plain strings with the command-line option baked in, such as "--output: …" and "--input-channels: …". It also signals a refusal through a separate bool out-parameter. The window's request layer then has to strip those prefixes and asides by string matching to reword them for the GUI. Failures should carry their kind and subject in a structured form, so the command line and the window can each word them their own way without parsing text.

Today `prepareInput` returns a cause string and sets `refused` only when a requested input channel exceeds the device's count. `prepareOutput` likewise prefixes "--output: ". `RequestOptions::audioCause` undoes this with `rfind` and `substr(10)`-style offsets and searches for asides and the ": name it with --output" hint. That breaks silently whenever the wording changes. I'll have the rig return an `Error` with a kind (Audio, Refused), a bare cause, and a subject (Output, Input, InputChannels, DacOutput, None). The rig stays free of any CLI or GUI phrasing. I prefer this to keeping strings plus a bool because the refusal belongs with the error itself, and a subject enum lets both front ends switch exhaustively.

In `CommandContext` I add a `worded` helper that restores the exact CLI text: the option prefix for the three device subjects, and for DacOutput the aside " (sonvalectl audio-devices lists them): name it with --output". The refuse-versus-fail choice now tests `Kind::Refused`. `prepareOutput`'s result goes through `worded` before being stored in `cause`. `audioCause` switches on the subject instead. The DacOutput producer in `prepareOutput` probably still needs a look so that it emits the bare cause. Tests should pin the CLI messages byte for byte against the old ones, including the refused exit path, and check the GUI wording for each subject.